The team import dialog lets the user pick only one archive at a time. Importing several team archives means reopening the dialog once for each file. The import should accept several archives chosen together in one dialog. The dialog wrapper then needs to report every chosen path, not just the first.

Today TOpenDialog::Execute keeps a single string, fileName_. In the Qt path it takes only selectedFiles().first(). The file mode is ExistingFile or AnyFile, so the user cannot select more than one file. ImportClick wraps that one path in a braced list for ImportTeamArchives, which probably already takes a list. Only the dialog stands in the way. I'd rather add a Files() accessor and a multi-select option than change what FileName() means. FileName() stays the first path, so existing callers keep working. With multi-select the file mode becomes ExistingFiles, and that check has to come before the ofFileMustExist branch.

Edge cases: files_ must be cleared before every Execute. A cancelled dialog then reports no files instead of stale ones. This holds in the AskHook test path as well, where an accepted answer pushes the default-ext-adjusted fileName_. The test should pin down that Files() returns exactly the saved path after success. It should also be empty after a cancel, while FileName() keeps its old value.